With many streams, every round hands each stream a fixed 4096 iterations, so a round's total and its per-stream lists grow with the stream count. At the maximum stream count the buffers get large and rounds are coarse. Each stream should get fewer iterations per round as the stream count rises, keeping a round about the same size. The image must still be byte-identical across thread counts.

Today the header fixes kRoundPoints at 4096. The engine's budget is kRoundPoints times streamCount, capped by what remains of the total, and the banded sink reserves 2 × kRoundPoints slots in each stream-by-family list, because a point may splat twice for its mirror. Past 16 streams the round grows in proportion to the stream count. I want a constexpr roundPoints(streams) that returns 65536 / streams, clamped between 256 and 4096, with a stream count below 1 treated as 1. It has to be a function of the stream count, not of the thread count, so the image stays deterministic. The header comment should say that round size is part of what fixes the image, since the cut point decides each stream's share. The budget computation, the list reservation and the design comment all switch to the new function.

The existing test that counts past 2^31 assumes 3 × 16 × kRoundPoints. It becomes roundPoints(16), which is still 4096. A new test should render at kMaxStreams in modes 0 and 4 with one thread and with three. It checks that both give identical bytes, that something is drawn, and that the counter lands exactly on the requested total. It should also pin the clamps: roundPoints(1) and roundPoints(16) give 4096, and roundPoints(256) gives 256.